The UTF-8 to UTF-16LE conversion benchmark, with CR LF line endings and a byte-order mark, runs only on one mixed corpus. A single mixed number cannot show where Tallowby gains or loses against ICU and glibc iconv. ASCII-heavy English, accented Latin, Cyrillic, CJK and emoji stress the conversion in different ways. I want the same conversion measured on each corpus text by itself, against both peers, with a plain memory copy of the same input as the floor. That way each script's result can be read against the bound.

The benchmark file today compares BetterConverter::Convert with ucnv_convertEx and iconv on a few fixed inputs. The UTF-8 to UTF-16LE case with CR LF and a mark runs on one UTF-8 text. RunTallowby is called with BES::UTF8() and BES::Get(16, false) and the arguments 3 and 1. RunPeer is called with 3 and true, so the peers do the endings and the mark in a separate pass. There is one memcpy bound, BM_Latin1ToUTF8_memcpy, and its body is written out inline for Latin1Text(). Nothing splits the pipeline by script, so a regression or a win on, say, Japanese or emoji is hidden inside the average.

I want the same three-way comparison for each corpus text, plus memcpy for each one. The natural tool is a Google Benchmark range argument. That gives one family per converter with DenseRange over an index, instead of seven copies of each function. The index points into a table of corpus names: en, fr, de, ru, ja, zh, emoji. That makes indices 0 through 6, so DenseRange(0, 6) matches the seven entries. bench::MixedText already builds text from a list of names, and a list with one name gives that text alone. Setting the label to the name keeps the output readable without decoding the index.

For memcpy, I lift the loop out of BM_Latin1ToUTF8_memcpy into RunMemcpy, which takes the input string. The Latin1 benchmark then becomes a one-line call, so its behaviour stays the same and the new per-text memcpy reuses the loop. The comment about "the bound for the table road" stays with the Latin1 case it describes. The generic helper keeps only "a fresh buffer and a copy".

Memory is the main edge case. The Tallowby runs report peak_per_io, and a holder that keeps all seven texts alive, or a static per benchmark, would inflate that. So PipelineText holds one static string and the index it was built for. When the index changes, it clears the string, calls shrink_to_fit to really release the old storage, and rebuilds. Benchmarks run in registration order with ascending ranges, so each family rebuilds seven times and the families don't thrash. Even if the order changed, only the cost of rebuilding would move, not the results. I call SetLabel on every call, not only on a rebuild, so every run gets its name.

The peers are built the same way as in the existing CRLF_BOM case: IcuPair("UTF-16LE", "UTF-8") and IconvPair with the same names, passing 3 and true to RunPeer. The Tallowby call repeats the existing arguments exactly, so per-text numbers can be compared with the mixed-corpus row. Registration uses the same kMillisecond unit and UseRealTime as the neighbouring benchmarks. The header comment at the top of the file gains a clause saying the last conversion also runs on each text alone beside memcpy.

There is little to unit test in a benchmark, but a few things should hold when it runs. The label should name the right text. The memcpy bytes processed should equal the input size for each index. The Tallowby peak_per_io on small texts should not carry the size of a previous, larger text. It is worth a look whether MixedText accepts "emoji" as a single-name list and gives non-empty text for every name. An empty input would make the byte rates meaningless.